Tests and the fuzz target need the input window, the dump buffer and the console buffer to be smaller than their full arrays. With small buffers, refills and flushes happen often, so the edge paths get exercised. Today the input refill always fills up to the compiled buffer size, so a run cannot use less.

Right now refillInput keeps the tail bytes, then reads `kInputBufferSize - keep` bytes into the window. The full array is always the limit, even when a run has been given a smaller window. The InputStream is getting a capacity field, which startRun sets from the chosen sizes. So the read here should ask for `in.capacity - keep`, matching the limit dumpCountedName now tests against. A window is never smaller than twice kInputKeepBack, so the read always has room past the kept bytes.

In seekInputSlow, the comment on the `target < in.windowStart` branch claims the kept bytes always cover the seek back. That promise now lives in a static_assert against kLongestSeekBack, so the comment should just say this cannot happen and that the run fails with EINVAL rather than dumping from the wrong place. A test should run at the least sizes and check that the dump matches the dump at full sizes, including names that straddle a refill.